The watch page's "merge a list file" reads the whole file with no size limit. If someone picks a device or an endless stream, the GUI can fill memory. The CLI's `watch --file` already refuses lists over 16 MiB and stops at the first NUL byte. The GUI should behave the same way.

Today the CLI's watch command has a private helper, readListFile. It reads the file in 64 KiB chunks, keeps only the bytes before the first NUL, and gives up once the total would pass 16 MiB. It also reports an unreadable stream when reading ends without reaching EOF. WatchPage::mergeListFile does none of this. It opens a QFile and calls readAll, so the only guard is whether the open succeeds. I could copy the chunk loop into the Qt code, but two copies would drift. So I'm moving the loop next to parseWatchList in the watch list module. It returns a small Ok / TooLarge / Unreadable result and fills a caller-supplied string, and the limit becomes a shared constant.

Each caller keeps its own wording. The CLI turns the result into its existing usage errors. The GUI treats anything but Ok as adding nothing, and the list is still rebuilt. It passes QFile::encodeName(path) so that non-ASCII paths work. The helper clears `bytes` on failure, so callers never see a partial read. Tests should pin down three things: a NUL inside a chunk ends the read with Ok, content exactly at the limit passes, and one byte more gives TooLarge.